The command-line tool can search crosswords, anagrams, hidden words and palindromes, but it has no way to ask for words that relate through shared pieces. Examples are a word made of two other words, a word whose reverse is also a word, and rotations. Users want an `equation` subcommand. It takes patterns separated by ';', where upper-case letters stand for runs of letters and ~A means A reversed, and it accepts constraints such as |A|>=3 and A!=B. Solutions print one per line, with the words joined by ';'. A malformed equation must fail with exit code 1 and give its position. `--help` must document the notation.

Today the CLI has four search subcommands: crossword, anagram, hidden and palindrome. Each sets a Command value that main routes into RunSearch, and BuildRequest turns it into a request. My plan is to add an equation subcommand with one required positional argument stored in the text field of Options. It gets the shared search options, such as --dict and --limit, through AddSearchOptions, and a footer that explains the notation with examples. A new kEquation value maps in BuildRequest to an equation request builder from the search layer, and main treats it as a search. That reuses the existing output, limit and error paths, so there is no separate runner to write.

The subtle part is YieldsInOrder. Over a single binary dictionary, an equation gives each solution once, so I let it stream even when PatternsKeepWalkOrder would not approve. If a result arrives out of order, the printer holds back the rest. Over a text list, a word listed twice can repeat solutions far apart, so equations never stream there, even when the list is alphabetical.

The test should build the same eight words both as a text list and as a compiled file, and run the same checks on each. AB;A;B;|A|>=3 should give exactly rainbow;rain;bow. A;~A should list evil;live, live;evil and redder;redder in order. A~A should give redder. A;~A;A!=~A should exit with 1. AB;BA with --limit 1 should print a single line. A malformed AB;[ab must print nothing and report the unclosed '[' at position 4. Finally, --help must show the |A|>=3 example.